Several controls on the screens answer only the mouse. Clickable pictures, captions and quarter lists cannot be reached with Tab or worked with Space or Enter, and Enter does not press the focused button. Keyboard-only users should be able to do everything a mouse user can, with visible focus.

Today each screen wires clicks itself. frmReports installs an event filter on the clickable labels and images and hooks lstQuarter through itemClicked. frmEmpReports does the same for its list. ClickablePicture overrides mouseReleaseEvent. None of these take the focus or respond to keys, and itemClicked fires only for mouse clicks, so moving with the arrow keys in the list never runs the choice. I want one shared place in the controls header that holds these rules. IsClickKey settles that Space and Enter both count as a click. AnswerClick makes a widget take Tab focus, show a focus frame and run its click on those keys. It runs the click on a mouse release only if the press was not dragged off the control. AnswerChoice follows the current row however it changes, and it reruns the choice when the user clicks the row that is already highlighted.

Rather than patch each screen's filter, the screens call these helpers. Screen::keyPressEvent maps Enter to the focused enabled button, and FlexGrid reuses IsClickKey. Tests should tab to each control and press Space and Enter. They should check that arrowing through the list runs the choice, that clicking the same row again reruns it, and that a drag-off release does not click.